The queue listing shows nothing about a job that the daemon has put on hold after a failed send. It says only "being sent", a fixed note for a destination missing from the printer list, or nothing at all. A held job looks like any other waiting job, so users cannot tell that it needs root to release it. The listing should show a held job's hold reason first, and otherwise the same explanation the daemon uses for why a job is waiting on the printer list.

JobNote first checks whether the job is the one being sent. If not, and the list was read, it calls ListAllows on the listing's entries, spool directory, printer and connection, and returns the fixed kMsgJobUnlisted text when that does not allow the job. That wording lives only in the listing and can drift from whatever the rest of the spool says. The listing also has no idea about hold markers. Root can now release a job, and a removal clears its marker, so a held job should say it is held and why. I will check "C" + job with IsHeld from the hold header and return HeldStatusText for that hold. Hold comes before the list check because a held job waits on the release no matter what the list says.

For the list case I will call ListWaitReason from the waiting header instead of keeping a local string. The listRead flag goes along with the call so that an unreadable list still gives no note; the helper probably returns an empty string then. The jobcheck include and kMsgJobUnlisted can then go. Tests should cover three cases: a held job shows its hold text even when its destination is unlisted, an unlisted job shows the shared wording, and the job being sent still shows "being sent".